The recursion-guard test mixes two kinds of case. Some are plain refusals that should leave the tree untouched. One case creates a folder before it refuses. The plain refusals each check the outcome in their own way: one never checks the message, and the mirror case builds its own folder and file to show nothing was deleted. These refusals should be checked the same way as every other refused command line: exit code, exact message, and nothing on disk changed, including the source's sub-folder content. That keeps coverage uniform and the recursion test focused on what is special about it.

RefusedCombinationsTouchNothing runs a table of command tails. Each row gives the exit code and message it expects, and the rows run in one loop. After the loop the test checks that the fixture files are unchanged and that no stray folders or copies appeared. RecursionGuards, by contrast, runs its cases by hand. "src\\ src\\sub -s" checks exit code 9 and the "target path is below source path (recursion)" message. "SRC\\ src\\SUB" checks only exit code 9. "src src\\sub" expects 9, and the run also leaves src\sub\src behind. A mirror case builds Backup\new\keep.txt, runs "Backup\\new\\ backup -mir" and confirms that keep.txt survives. A final case checks that a sibling src2 is not treated as a child of src.

Only the "src src\\sub" case really needs its own test, because it creates a folder before the refusal. The two target-below-source spellings and the mirror case are plain refusals, so I move them into the table. The case-swapped spelling then gets its message checked too, through the shared loop, which probably compares both code and text. For the mirror case I don't need the Backup fixture. The fixture already has src\sub with b.txt, which the new check expects to hold "beta". So "src\\sub\\ SRC -mir" gives a source inside the target, a target that differs from src only in letter case, like the old "backup" spelling. I add one more check after the loop, that src\sub\b.txt still reads "beta". That covers the point the old keep.txt check made: a refused mirror must not delete the source. It also protects the tree the other rows share.

RecursionGuards keeps the folder-into-its-own-sub-folder case and the src2 sibling case. Its first run becomes the declaration of r. Row order matters a little, because the table's rows run against the same tree. Any row that wrongly went ahead would change src for the rows after it. The final check on b.txt would catch such a deletion, although it would not say which row caused it.

The hard-link end-to-end tests are being merged in the same spirit: the security-pass test and the delete-sources test now share one function with separate temp folders. This file needs nothing from that. What the table must pin down is exit code 9 and the exact message for each of the three rows, and that the fixture, including src\sub\b.txt, is left as it was.